The Windows icon file that Planivo.exe, its shortcuts and the installer use can fall out of step with the icon the program paints at run time. Nothing notices when someone changes the painted icon and forgets to regenerate the .ico. I want the suite to fail whenever the stored icon differs from the live one at any size, and to say how to fix it.

pictures::applicationIcon() builds a QIcon from painted pixmaps at several sizes. The .ico that Windows shows is written separately by the planivo_make_icon tool, and nothing ties the two together. A change to the painting code leaves the file stale without complaint. The test has to open the real file, so the build probably needs to pass its path to the test target as a PLANIVO_WINDOWS_ICON definition. That still needs adding in the build files. Reading "ico" also needs the Qt ico image plugin to be available to the test binary.

I compare instead of regenerating during the build, because the .ico lives in the source tree and the tool is meant to be run by hand. The test reads the file with QImageReader. First it checks that the frame count equals icon.availableSizes().size(), and it reports errorString() if reading failed. Then, for each frame, it checks that the frame's size is one of the icon's sizes. It also checks that the frame matches icon.pixmap(size) exactly once both are converted to ARGB32, so format differences do not matter. SCOPED_TRACE on the width shows which size broke. The failure message tells the developer to rerun planivo_make_icon windows/Planivo.ico.